Every replaceable process-wide service, the message box host among them, has its own hand-written install/restore pair with a "nullptr restores the default" rule. Each caller has to remember to restore the default before destroying what it installed. I want one uniform way to swap these services that tests and the GUI can use. Undoing an install should not depend on every caller getting it right.

Today the message box header declares MessageBoxHost() and SetMessageBoxHost(IMessageBoxHost*). The implementation keeps a static raw pointer in InstalledHost() and falls back to a static StderrMessageBoxHost when that pointer is null. The test RecordingMessageBoxHost installs itself in its constructor and sets nullptr in its destructor. The sleeper, message pump, process starter, busy cursor, progress window factory and message dialogs each repeat this pattern with their own setter. The progress window one instead uses a std::function. The shared platform::THook in platform/Hook.h gives one mechanism for all of them, with TScopedHook handling install and restore through RAII.

In this header I include platform/Hook.h and replace the setter with MessageBoxHostHook(), which returns a THook<IMessageBoxHost>&. MessageBoxHost() stays as an inline wrapper around Get(), so ShowMessageBox and other callers are unchanged. The implementation builds the hook as a function-local static around the stderr fallback. The recording test host holds a TScopedHook member. Uninstall then happens at member destruction, before the rest of the object goes away. The comment also drops its ownership note. Tests should check two things: while a recording host is alive, ShowMessageBox reaches it. After it is destroyed, the default again answers DefaultButton(flags), which is IDOK for MB_OK.